A mission's start values in the world file, `money_start` and `lives`, are read without any check. An overflowing, negative or otherwise damaged number passes straight into the game state, and a mission can start with no lives at all. Out-of-range values should be held to sensible bounds, with a warning that names the world file and the key, so the mission stays playable and the bad data is easy to find.

Today `cWorld::loadMission` zeroes `money` and `m_lives_start` and then calls `fromString` on each attribute. Whatever that parses is handed to `g_game_state`. Nothing stops a negative or huge value, nothing warns, and `lives` of 0 probably means a mission that ends before it begins. I use `readInRange` from system/datavalue.h instead of checking each field by hand. I pass the mission element, the key, the target, the bounds, `m_world_file` for the message and `eOutOfRange::kClamp`. The limits are named constants. Money runs from 0 to 1000000. Lives run from 1 to 1000, because a start needs at least one life.

The test should cover overflow both ways ("2147483648", "-2147483649"), "1e9", "-1", "0" and "NaN". Values past a bound take the nearer bound. "NaN" is no number, so it keeps the default of 0 for both fields. That leaves lives at 0 there, which is worth noting. "0" is a valid money start and should give no money warning, while "0" for lives is clamped to 1 with a warning. Each case should check that the "(WW) File 'game/world_0.xml': ... is out of range" line names the file and the key.